Two problems show up in the text view. When Save fails to write the configuration, the user sees only "Unsaved changes" and never learns why the write failed. Switching from the editor view to the text view warns about just one form editor with unsaved changes, even when several hold some. Afterwards that text is not dealt with through the user's answer. A failed Save should say why under "Couldn't Save Changes". The switch should name every editor whose unsaved text it will discard, then discard exactly those.

Today TextViewSave::write calls safe_write_file. On failure it only sets the shell status to "Unsaved changes" and returns, with no message. SwitchView asks "Discard changes?" using first_dirty_guard, so only one name is mentioned. Its continuation, switch_to_text_view(), takes nothing, so it cannot tell which editors the answer covered. The file editors now keep unsaved text until it is saved or dropped via drop_unsaved_text with an answer that named them. So the switch has to carry the DiscardAnswer through and drop that text before flushing edits and reloading.

In the header I add a ShowMessage tell to TextViewSave, after ask. Replace's continuation builds TextViewSave{app, edits, shown, {}, tell}, so tell must come last. Since tell is optional, write checks tell.app before telling. wire_text_view gains a tell parameter, so its callers probably need updating. switch_to_text_view takes a nullable DiscardAnswer pointer, defaulting to null, so the path with no unsaved editors keeps calling it bare. Tests should cover three cases: a failed write shows the reason and keeps the text, status and an enabled Save; two unsaved editors both get named; answering Discard drops both before the text view appears.